The part pictures (the part icons by kind, and the pictures other art draws from them) need to be built from content/art/part_pictures.svg and the part models. Today there is nothing that makes them. Several entries will take their pictures from that one drawing at one size, and each would run the SVG renderer again on identical inputs, which wastes build time. Some art also needs a rendered PNG in full colour rather than already quantised to a palette. Wanted: part picture entries are built, a drawing at a given size is rendered once per run, and rendered PNGs can be loaded as plain images.

At the moment make_entry_bytes sends each catalogue entry to its maker by checking the name against a chain of is_*_art predicates. No branch handles the part picture art. The header now declares is_part_picture_art and make_part_picture_art, so I add a branch for them to the chain. I place it before the design view check. The design view and parts store art probably draw on these pictures, and putting the part picture check earlier means its names are claimed first. I should still confirm that no existing predicate also matches those names.

render_svg_picture writes the stylesheet next to base, calls art::render_svg_sized to produce base.png, reads that PNG back and quantises it. Every call renders again, even when the same stem, stylesheet and size have already been rendered. With part pictures, several entries need the same drawing at the same size, perhaps with different palettes or transparency. So I keep the RGBA renders in a std::map keyed by base, live for the whole run. On a miss I render and read the PNG as before and emplace the image. On a hit I reuse it. Quantisation still runs on every call, because the palette, transparent, team_paint and last arguments can differ between callers. Caching the image before quantisation is the right level; caching the Canvas would be wrong. I key on base rather than on stem because base is already the name the code builds for the output files. That only holds if base encodes the size and the stylesheet. I need to check how base is formed, since two different stylesheets mapping to one base would give stale renders. The CSS file is still written before the lookup, which is harmless.

I also split load_rendered_picture. A new load_rendered_image returns the raw RgbaImage read from the rendered art folder. It throws the same errors as before: the message about the missing folder (pointing at rscbuild --art) and the PNG reader's error. load_rendered_picture becomes quantise applied to that image, so its behaviour does not change. Callers that need unquantised pixels, probably the part picture maker masking or compositing, can use the image directly. Its declaration goes in the header beside load_rendered_picture.

Edge cases: the map holds full RGBA images for the whole run, which is fine at these sizes. A failed render throws before anything is inserted, so a failure is never cached. Because emplace happens only after a successful read, the iterator I use is always valid.

Tests should check three things. Rendering the same stem, CSS and size twice calls the renderer once and yields identical canvases. Two different palettes on one cached render each quantise correctly. load_rendered_picture still matches quantising load_rendered_image.